When a stored McCabe–Thiele result is restored, today the only check on the stage corners, the minimum-reflux pinch and the feed point is that they are finite. These points are pairs of mole fractions, so a value like (1.5, -0.2) is meaningless, yet it is accepted and rebuilt into a result that cannot come from any real construction. Restoring should reject any such point that falls outside the unit square [0, 1] × [0, 1]. The error message should name the offending point and give its coordinates, as the finiteness errors already do.

Right now `restore_stage` rejects a corner only when it is not finite. `restore_rmin` checks that `r_min` is finite and not negative, and it runs the pinch and the feed point through `check_finite`. Nothing checks the range. Every point in this construction is an (x, y) pair of mole fractions, though, so a restored state with a coordinate below 0 or above 1 is corrupt. I want to catch that when the state is restored, not later when it is used.

I will add an `in_unit_square` predicate with inclusive bounds at 0 and 1, since the pure ends are valid points. I will widen `check_finite` into a `check_point` that tests finiteness first and the square second. The order matters: a NaN fails every comparison, so it would fail the square test too. Testing finiteness first means NaN and infinity still get the "must be finite" message rather than a misleading range message. `restore_stage` builds its own messages because they name the stage index, so there I will add the square test inline after the finiteness test rather than route it through `check_point`. The two message shapes stay parallel: "must lie in the unit square" for the pinch and the feed point, and "must have its corner in the unit square" for a stage. Both print the coordinates.

Tests should pin down several cases. Points exactly at 0 and 1 must be accepted. Values just outside the square on each axis, including negative ones, must be rejected. A NaN or infinite point must still report the finiteness error. Each new message should appear with its coordinates, and the stage message should carry its index. Whatever writes these states probably already keeps its points in the square, but that still needs a look.